Chart bar values should be usable directly as a plain contiguous run of numbers, so that axis-range and column-aggregation helpers stop needing full bar records. The chart-count tests still have to read each series' values and labels, and keep checking the same wheel-order results.

Today the test helper `Values` walks `series.bars` and copies each `bar.value` into a new vector. `Labels`, and the distinct-label check in the wheel-order test, bind `const ChartBar&` and then `push_back`/`insert` the label. The bar container is changing to keep its values in one contiguous block and to expose them as a `std::span<const double>` through `Values()`. That lets `AutomaticRange` and `AggregateColumns` take the numbers directly. `Values` in the tests can then copy that span straight into a vector. With this storage, iterating the bars probably yields a `ChartBar` built on the fly, so a by-value loop variable is more honest than a reference. Its label is likely a view rather than an owned string, since the header now pulls in `string_view`. Implicit conversion into `std::string` won't happen, so I construct in place with `emplace_back` and `emplace`.

The assertions themselves stay as they are. Bar 18 still carries label "0" with value 1, and the wheel order still has 37 distinct labels. These confirm that the values and labels still line up per bar under the new layout.